CLI commands cannot reject bad option values, such as a malformed date, before they open the program and touch files. Document commands also start with an empty device list. Bad input should fail early with a usage error, and every command should start from the same device list the window shows.

Today Command::run only checks the positional-argument count against minArguments and maxArguments, then calls execute. Any option validation has to happen inside execute. For document commands that comes after CLorn2App::InitInstance has run, so the program is already initialised and files may already be read. Commands that take options such as --from/--to dates need to refuse a bad value with the same usageError output that a wrong argument count gets. So I want a virtual hook on the base class that returns true by default. run calls it right after the argument-count checks and passes its error text to usageError. Commands that need it override it. Putting the check in run rather than in each executeWithDocument keeps it before any file is touched and keeps the messages uniform.

Second, document commands now lean on the document's device-list rows, which the view builds in initialUpdate by calling fillDeviceList. The CLI has no view, so DocumentCommand::execute should call app.document()->fillDeviceList() after InitInstance succeeds and before executeWithDocument. That way row-based targeting behaves as it does in the GUI. Tests should check two things: an invalid date exits with a usage error and never reaches execute, and a default command still runs unchanged.